When a data file is started, it is opened empty and gets its multifile header only with the first record. If a run is cut short, or a reader looks in first, the file can be a zero-length or cut-off file. A new data file should appear whole and valid from the start, even before it holds any record.

Today DatafileWriter::open calls platform::openFile with "wb", which truncates the file in place. MultifileWriter writes its main header only inside AddData, on the first record. A run that ends before its first file therefore leaves an empty file, and a reader opening it early sees a truncated one. Instead, the file should be created through the atomic-write helper the code now includes, which writes content and moves it over the old file. Then the real file is opened with "r+b" to receive records. The base class gets a virtual writeEmptyFile that does nothing. MultifileWriter overrides it to write a header with a count of 0 and zero x range.

To keep the header encoding in one place, I move it out of AddData into a const writeHeader helper. AddData then calls writeHeader after seeking to 0, so the first record still overwrites the placeholder header. An error from the atomic write or from the reopen has to come back from open as a code. Tests should pin down three things. A writer opened and closed without data leaves a valid header with no subfiles. An existing file is replaced whole. The first AddData still rewrites the header with the real point count.